The SM2 cipher cross-check tests claim to compare our SM2 encryption and decryption against OpenSSL's own SM2. If our toolkit's SM2 key method is registered in the test process, those contexts could quietly run our own code, so the comparison would check our code against itself. The tests should fail loudly whenever a context is not really served by OpenSSL's provider.

In this file, `OpenSslDecrypts` builds an `EVP_PKEY_CTX` and calls `EVP_PKEY_decrypt_init` and `EVP_PKEY_decrypt` in one combined condition. The cross-check test sets up an encrypt context the same way. Neither one checks which implementation answers. Once our SM2 key method is registered, which the toolkit's start-up does for the life of the process, the library hands every SM2 key to that method, including keys the default provider made. A passing comparison would then prove nothing. The shared header gains `vesk_test::ServedByProvider`, which returns success when `EVP_PKEY_CTX_get0_provider` is non-null after init, so I use it here. The other cross-check file does the same.

I split the decrypt condition so the assertion sits between init and the decrypt call, because the provider is only fixed after init. Inside `OpenSslDecrypts` I use EXPECT_TRUE, since that is a bool-returning helper where ASSERT can't be used. In the test body, ASSERT_TRUE stops before the encrypt call. The old `EVP_PKEY_meth_find` check in another file checked process state rather than the actual context, so a per-context check is more direct.